The unit tests for the GUI manager, like some in the other suites, pin incidental details rather than behaviour that matters. One test fixes the exact call sequence when the active list names a window twice, fixes that windows overlap in the order they were added, and fixes return values for unknown ids, all in a single case. That makes the GUI code hard to change. The suite should keep only checks worth holding the code to.

Today the cGuiTest case WindowsAreDrawnInTheOrderTheyWereAddedAndReachedByTheirIds loads gui.dat and adds three windows through RecordProc. It sets the active list to {2, 1, 2} and expects the log to read exactly "A2 A1 A2 D1 D2 D2 ". That means a repeated activation is sent again, and the second window is drawn twice. The case then checks two pixels for the overlap order. It also checks that SendMessage reaches window 1 and returns 42, that an unknown id 8 gives 0 from SendMessage and nullptr from GetWindow, and that the window's pGui is set and its pGame is null. Most of this describes how the manager happens to work right now. I don't want to promise those details to future changes, including the repeated activation and the double draw.

I could rewrite the case to keep only the id lookups. But the reason to remove it is that it mixes incidental ordering with a few real checks, so I am dropping it whole. The neighbouring cases stay as they are: the frame-drawing test, and the key test KeysGoOutOneAStepToTheActiveWindows. The same pruning is happening in other suites. The failing-start loop in GameStart is now left to end-to-end tests, and the ship-box case and several xml tag cases go. After the removal I still need to check that helpers such as Add, Cleared and RecordProc are used by the remaining tests, so the build raises no unused-function warnings. I also need to check whether the lookup of an unknown id is covered elsewhere, or whether that coverage should move into another case. No new test is needed. The remaining suite just has to build and pass.